Notices and lookup messages currently reach the command as ready-made English sentences. The times command then recognises "city not found" by comparing that text against a constant, so it can rewrite the message. Any change to the wording silently breaks that check. I want notices and lookup outcomes to carry their meaning as structured data, with the wording chosen where the message is printed. What users see on stderr should stay the same.

Today LookUp passes a callback to services.cities->LookUp that receives a text and a second string_view it ignores. When the text equals kCityNotFoundText, the callback writes "cannot find the city" followed by the quoted searched name. Any other text is echoed as-is. Afterwards a DatabaseUnavailable status prints the missing-database hint. RunTimesCommand drains services.notices->Take() as plain strings. So the logic hinges on matching a sentence, and the lookup's own wording leaks through unaltered. The status enum already exists, so I can rely on it instead. I drop the callback and branch on NotFound versus DatabaseUnavailable, keeping the same two messages.

For notices, settings code will add structured entries (kind, name, path, detail), such as NoticeKind::kSettingsMovedAside, in place of MovedAsideNotice sentences. Here I render each Notice through NoticeText from cli/notice_text.h. That renderer still needs to reproduce the moved-aside wording.

The cities service interface, its other callers and the test fakes need a look, since the callback parameter goes away. Any other text the callback used to forward is no longer printed, which is worth checking. Tests should pin the exact stderr for a missing city, for an unavailable database, and for a moved-aside settings notice.